The console's --speed option only accepts 0.5, 1, 2, 4, 8 or max. Users who want a fast but still paced run must either stay at 8x or jump straight to unbounded max. Add 16x, 32x and 64x as accepted speeds. Make the option's error message and help text list them, and state that nothing above 8 is allowed while a slave is connected.

ParseConsoleOptions hands the --speed text to SpeedByName and throws an OptionError quoting the input when that returns nothing. The accepted set therefore lives in SpeedByName, or in whatever table backs it. That table probably needs the 16, 32 and 64 entries, and it still needs a look. The error message and the ConsoleHelp entry hardcode the list, so both have to name the new values. Otherwise a user who types 16 on a build that accepts it is told it is invalid, or never learns it exists. The help currently says only that max is not offered while a slave is connected. With the new steps the limit is better stated as nothing above 8, which covers 16, 32, 64 and max together.

I keep 8 as the default. The slave restriction itself is enforced elsewhere, probably where the speed is applied or offered in the UI, and that code needs checking so 16–64 are refused with a slave just as max is. Tests should check that --speed 16, 32 and 64 parse to those speeds, and that an invalid value such as 3 yields the updated message.